The rewriter mishandles code that relies on automatic semicolon insertion. A function declaration that follows a statement without a semicolon, on a new line, is not treated as a declaration. A function whose body brace sits on its own line after the parameter list is not recognised as a function body. When a declaration is removed, the statements on either side can run together, for example so that a following parenthesised line becomes a call. Newline-separated variable declarators are also misread. Semicolon-free scripts should be rewritten with the same meaning they had before.

Right now FunctionWord only counts `function` as a statement when the stack is empty and the word is first, or follows `;` or `}`. In semicolon-free code a declaration usually follows a line whose last token ends an expression, such as `a = b` and then `function f() {}` on the next line. That is a statement too, so I'll also accept it when the token has a newline before it and EndsExpression holds for the previous token. That is the same test ASI uses to end the previous statement.

Removing a declaration currently blanks everything from the declaration's start to its closing brace. Once semicolon-free declarations are recognised, blanking becomes dangerous. With `x = y`, then the function, then `(z)`, blanking leaves whitespace between `y` and `(z)`, and the engine parses that as the call `y(z)`. Writing a `;` over the span instead leaves an empty statement. That keeps the neighbours apart and changes nothing when a semicolon was already there.

Classifying a `{` after `)` depends on a single flag, m_lastParenWasControl. If the last closed paren was not a control head and the brace is on a new line, ClassifyBrace gives up with nullopt, because a call on one line followed by a block on the next looks the same. A parameter list followed by a body on the next line hits this case, even though `function f()` is not ambiguous. The opener for `(` already records a Brace kind, so I'll tag parameter parens as Brace::Function when opening them. A helper will look back past an optional name and an optional `*` to a `function` word that is not after a dot. On close I'll keep the whole kind in m_lastParen instead of a bool. Then only an Unknown paren followed by a newline stays undecided. Block parens give Block, and the rest give Function, as the same-line case did before. I prefer this over more lookback in ClassifyBrace, because the information is cheapest to capture when the paren opens.

The declarator loop has two newline problems. An `in` or `of` on the next line is not the for-in/for-of keyword of this declarator, so it should only break the loop when there is no newline before it. Also, a declarator like `let x` followed by a newline and a token that StartsAfterNewline accepts has ended by ASI. It should get the same `0` replacement as one ending in `,`, `;` or `)`, not make the whole rewrite fail. I need to check that StartsAfterNewline treats tokens like `in` consistently with this ordering. The `in`/`of` branch comes first, and a newline-preceded `in` falls through past it to the StartsAfterNewline check.

Edge cases to keep in mind. OpensParameters guards `before > 0` before stepping back, so a `(` right at the start cannot underflow, and the caller already requires `i > 0`. A method call like `obj.function(` is excluded by AfterDot. A named function expression such as `x = function g()` also gets Function parens, which is right, since its body follows. Generator declarations `function* g()` must still work.

Tests should cover several cases:
- A declaration after a semicolon-free line.
- A removed declaration followed by a parenthesised line, which must not become a call.
- A body brace on its own line after parameters, both for declarations and for generators.
- A call followed by a block on the next line, which must stay undecided.
- `let` declarators split by newlines.
- A `for (let x of ...)` form.